A few small functions in this platform helper file, such as FadenId, SetzeZufallsSaat and SetzeHaltepunktHaken, are written as one-line bodies. The rest of the file uses multi-line bodies. Bring them in line with that house style for consistency and cleaner diffs, without changing any behaviour.

Today FadenId, SetzeZufallsSaat and SetzeHaltepunktHaken each put their whole body on the signature line. Neighbours like ProzessorAnzahl, Zufall and Haltepunkt open the brace on the signature line and put the body on its own lines. The mix is probably a leftover from a formatter setting that allowed short functions on one line. I want these three to match the rest, so future edits to their bodies touch only the body lines.

This is purely a layout change. The calls stay the same: gettid() cast to uint32_t, the relaxed store into gZufallsZustand, and the exchange on gHaltepunktHaken. I could change the formatter rule instead, but the file's own style already shows the expected shape, so I only reformat these bodies. Any formatter config should still get a look so it doesn't fold them back. No new test is needed; existing tests should pass unchanged because behaviour is identical.